The audio layer still lets any caller open a stream from an arbitrary disk path, which bypasses the rule that data files named by a timeline must lie inside Data/. The data-file entry point applies that rule, but the raw open beside it is public, so it can be called directly and the check skipped. Only the checked data-file open should remain reachable from outside the audio layer. The raw open should stay as the layer's internal step. Tests and benchmarks that open fixture files still need a way to do so.

Right now rvAudio exposes two ways to open an MP3 stream. StreamCreateFile is a public pure virtual that takes a raw char path. StreamCreateDataFile is non-virtual and takes an rvDataPath, and a path outside Data/ is opened by no one, with its refusal put in *psWhy. Because both are public, the rule on data paths is only a convention, and any caller can skip it by calling StreamCreateFile. I want StreamCreateDataFile to be the only public open, so I will move StreamCreateFile into a protected section at the end of the class.

StreamCreateFile stays pure virtual. The SDL implementation overrides it, and probably so does a test replacement installed through Set. I keep it virtual and protected rather than turning it into a private helper of rvAudioSDL, because StreamCreateDataFile in the base class has to dispatch to it. In rvAudioSDL the override moves under protected as well. The doc comment moves to StreamCreateDataFile and now lists the path's refusal first among the reasons, followed by "is missing", "is a folder", "is not an MP3 file", "is damaged (...)", or WhyOfError. The new comment on the protected method says it is only called once the path has been found usable. The header comment that named StreamCreateFile as the exception for stderr reporting now names StreamCreateDataFile.

Tests and the benchmark call StreamCreateFile directly on fixtures outside Data/. Those calls switch to a test helper, rvTest::OpenFixtureStream, which presumably reaches the protected open through a subclass or some similar access route. I still need to check how it is written. The tests should confirm that the reasons and error codes are unchanged through that route: Error_FileOpen for a missing file, Error_Format for a file that changes sample rate, *psWhy left untouched on success, and nothing written to stderr.